When a user switches the home currency back and forth, the books can gain a currency difference that never existed. In one sequence, a new currency has rate history only in its own terms. It is made home, an account is kept in it, the first currency is made home again, then the new one, a past-dated booking is entered there, and the first is made home once more. The last switch books 190.20 on 27 February 2009, which the first home's books never held. Switching back should leave no such phantom difference.

The regression list holds kept series. Each is a list of recorded steps, built by stepsFromReport from a report string and paired with a description. They come from randomized runs, such as seed 130562 at 200 steps, cut down to a shorter sequence that still fails. The scenario here has two relevant rates for the new currency: 1.01 from 12 December 2008 and 1.31 from 27 February 2009. These are recorded only in the new currency's history. The first home takes its rate from 26 January 2009. So the new currency's rate is known only through a home along the way. Every line is converted through that rate for the line's own day. When home returns to the first currency, the conversion probably revalues against a rate that home never had. That produces the 190.20 difference dated 27 February 2009.

I would rather fix how the conversion on a change of home treats a history that exists only in an intermediate home than special-case this one date or amount. The books in the first home are the reference. Switching back should reproduce what they held, so no difference should be booked where the first home's lines never carried one. The likely change is in the home-currency switch and its rate lookup, which still need a careful look. Edge cases include a booking dated before any rate exists and several hops through homes. It also matters whether the rate of a line's day comes from the line's own currency or from the home it passes through.

The test that pins this down is this 15-step series kept in the list. It is named for the behaviour: a history given in a home of the way only, weighed through it on a change back, books no difference a home never held. It comes with a comment giving the seed and the figure, so it fails while the phantom 190.20 appears.